The console's download and watch commands decide what happened, and which exit status to return, by peeking at Core's internals. They poll whether the serial port is open, read the last open errno and port name, check whether the protocol is downloading, and even check whether the view's supervisor timer is still running. They also remember every status line printed so that a refused-port message is not said twice. This is brittle and breaks as soon as Core owns its own timers. The console should react only to what Core reports as it happens. Exit codes and messages must stay the same, and a refusal should still be explained once.

Today `Download` registers two callbacks on Core, `OnRecord` and `OnDownloadEnded`, and works out everything else in the `done` lambda. Every pass it reads `core.serial().portOpen()`, `lastOpenErrno()` and `lastOpenName()` to track a refusal and when the first one came. It ORs `protocol().downloading()` into `everStarted`, asks `protocol().DeviceAnswered()`, and walks `PortList` in `AdapterPresent` to see whether any adapter is there. It infers "the supervisor tried every adapter and none answered" from a port having been open, none open now, and `view.enabled(Timer::watch_serial)` being false. At the end it reads `protocol().callMayBeLost()`. `StatusWatch` keeps a set of every line said, so that `status.Said(earlyWords)` can tell whether the supervisor already printed the same refusal text.

These are all guesses from state sampled between ticks. The no-answer test in particular leans on the view owning the supervisor's timer. Core now runs its own timers and wakes the face, so `view.enabled` no longer says anything. Matching printed text to avoid repeats only works if the console's `ErrnoWords` produces exactly the same string as the supervisor, which is a coincidence of wording.

Core is gaining a listener interface with one event per thing that happens: `DownloadStarted`, `RecordOutput`, `DownloadEnded` carrying `callMayBeLost`, `PortOpened`, and `PortOpenFailed` with port, errno, reason and whether the status box explained it. It also has `DeviceAnswered`, `NoDeviceAnswered`, and `AdapterArrived`/`AdapterRemoved`. I will gather these in one small struct that hears every event and holds what the download has learned. `done` and the final verdict then read only that struct. `PortOpened` clears the refusal and the answered flag, as the old "a port opened since" reset did. The first refusal time is still set once and never reset, as before. Restarted and Refused ends are ignored, since the box sends its whole memory again. Adapter presence becomes a set of port names kept from arrival and removal events; Core announces ports present at start-up too. Whether a refusal was already said comes from the event's `explained` flag, keyed on port and reason, not from string equality. Events come after the status lines of the same moment, so "explained" means the console has already printed it. With that, `StatusWatch` no longer needs its set. The message wording moves to a shared function over port and errno; where it lives still needs a look.

For `--port`, `UsePort` now emits `PortOpenFailed` before returning false, so the refusal is always set when the console builds its failure words there. The no-answer exit now waits for `NoDeviceAnswered` with no refusal pending, instead of the timer heuristic. The 3 s grace for a missing adapter and the 6 s limit for a refusal stay.

`RunLoop` no longer needs the view, because Core drives its timers. Both calls drop that argument, and its definition elsewhere must follow. `Watch` moves to the same subscription, with per-kind handlers for records (kept only without a store, and only undamaged) and for download ends, which still clear the log.

Tests should pin down several cases. With no adapter present beyond 3 s, the exit is the no-adapter code. A refusal lasting past 6 s gives the cannot-open code, and its explanation is printed exactly once, whether or not the status box explained it. A refusal that is followed by an opened port does not count. `NoDeviceAnswered` gives the no-answer code. A timeout while refused gives cannot-open. Finally, a completed download whose end reports `callMayBeLost` exits as damaged.